When an MP3 is written with an APEv2 tag, the carried front cover also goes into that tag at the end of the file. Players and tools built on FFmpeg don't read APE tags, so they decode the image bytes as audio. That breaks the file's length and its gapless end. The cover should stay in the ID3v2 tag by default and go into the APE tag only when the user asks for it with --ape-cover. The user should be warned about the cost in that case. With APE-only output and a requested cover, the user should be told the cover isn't written.

Today, AddCarriedApeItems writes every mapped property and then, whenever carried.frontCover is set, a "Cover Art (Front)" item whose value is a cover file name, a NUL, and the image bytes. PlanTags calls it whenever output is enabled, output.ape is on and carried isn't empty. The ID3v2 branch copies carried as well, so with both tags the cover ends up in two places. The copy at the end is the one that hurts: a decoder that knows no APE tag treats the trailing binary as frames. I'll add a coverInApe field to TagOutput, off by default, set by an --ape-cover option in the argument parsing. I'll pass it into AddCarriedApeItems as a plain bool instead of the whole TagOutput, so the function stays about values. Text items are harmless and keep being written as before.

There are two edge cases. First, when the user opts in, they should still hear what it costs, so that path pushes a warning naming FFmpeg. Second, with --tags ape alone, no ID3v2 tag, and no opt-in, the cover would vanish silently. If the user gave --cover explicitly, I'll warn that it isn't written and point at --ape-cover. A source-carried cover with no coverPath doesn't get that warning, which is probably fine, since the user never asked for it. The test should cover three settings: the defaults (cover only in ID3v2, no warnings), opted in (cover in both, the APE value exact, one warning mentioning FFmpeg), and APE-only with a cover path (no cover anywhere, one warning mentioning --ape-cover).